The test reset for the window shell is supposed to put the DC cache back exactly as library load leaves it, but it sizes the new array differently from load. Tests can therefore start from a cache of the wrong capacity. Reset should match load, and keep matching it.

Today BuildLibraryStatics allocates kDcCacheInitial pairs when g_dcCache.pairs is null, and sets capacity to 0 if the allocation fails. ResetWindowShellForTest frees the array and then builds its own copy of that logic, but it uses kDcCacheGrowth. Its comment promises "room for two pairs", which is not necessarily what load produces. The two copies have drifted apart. I could just swap the constant in the test, but with the logic still in two places it would drift again. So I am moving the allocate-and-set-fields step into one function, NewDcCacheArray, next to g_dcCache, declare it in the header, and call it from both places.

The helper does not free anything. BuildLibraryStatics must keep any array that grew before load, and the test wants to free first, so the header says the caller releases the old array. The out-of-memory case stays as it is: capacity 0 and count 0, so the cache grows on first use. Whether MemFree accepts a null pointer after a failed allocation still needs a look. A test should check that capacity and count after ResetWindowShellForTest equal their values right after BuildLibraryStatics.